The preview recorder that tests use to catch report previews, `report::PreviewRecorder`, lives in the production report preview header. Every test that checks printing has to include that production header to get it. Test-only scaffolding should not be part of the shipped report module. I want the recorder to live with the other test helpers and be used without the `report::` qualifier. The tests should behave exactly as before.

Right now each printing test (ledgers, balances, job ledgers, job cards, vouchers, day book) includes `report/ReportPreview.h` only to construct a `report::PreviewRecorder`. It then inspects `count()` and `lastLayout()`, or sets `whileOpen` to look at window state while the preview is up. Because the recorder sits in the report namespace and header, the production library carries a test double. Every test also couples to that header rather than to a test-side helper like `FakeMessages` or `TestHelpers`. I could leave it there behind a namespace or a build flag. But the tests already have a home for fakes, and a recorder that sits beside `FakeMessages` reads more honestly.

The move needs a test-side header for the recorder, unqualified. Every test that constructs one must include that header in place of `report/ReportPreview.h`. Files that also use `Paginator` or `ReportPainter` keep those includes. The harder part is the seam. The recorder still has to intercept previews from outside the report module, so I need to check what hook `ReportPreview` exposes and keep that hook in production. The test build config probably needs the new helper added too. No new test is needed. The existing assertions on preview count, layout name and the `whileOpen` snapshots pin down that interception still works the same way.